Loading a game record slows to a crawl when it holds a long run of commentary lines that all carry one move number and follow a move of a different number. Each such line takes longer to place than the one before it, so tens of thousands of notes take far too long to load. Placement should stay cheap per line in this case. The result must not change: every line, including moves, headers, out-of-order numbers and lines added after the cursor is moved by hand, must end up exactly where it lands today, and the cursor must end up on the same node.

Today `TGiboList::AddLine` has a fast path for two cases only: a commentary whose number equals `Current->Seq`, or a move whose number is one more. Every other line goes through the walk. It starts at `Current`, steps back while the number is below `at->Seq` and `at` is not `Head->Next`, then steps forward while the next node is not `Head` and its `Seq` is no greater than the new number. Take moves 1, 2 and 3 followed by many commentaries numbered 4. None of them hits the fast path, since `Current` stays on move 3, so each forward walk passes over every commentary already placed. The cost grows with the square of the run length.

The placement rule itself is fine. Only the repeated walk is the problem. When the previous line was a commentary placed from the same `Current` with the same number, and nothing else has touched the list since, the walk would stop exactly on the node just inserted. That node has `Seq` equal to the number, and its successor was the node the walk stopped in front of last time. So I remember the last placement: a validity flag, the `Current` it was made from, its number, and the inserted node. A later commentary that matches all three is inserted after that node with no walk. The flag is cleared near the top of every `AddLine`, after the check for a line too short to hold kind and number but before any other early return, and it is set again only after a commentary is placed by the memo or the walk. A move moves the cursor, and a header line can rewrite the current node's number, so both leave the memo cleared.

I also considered keeping a map from number to the last node with that number, or a tail pointer per number. Either one needs upkeep on every insert and delete, and the rule is relative to `Current` anyway, so it is not a pure lookup by number. A single memo of one placement is tiny and falls back to the exact old walk whenever it does not apply.

Edge cases need care. The window can move `Current` between lines. Comparing against the remembered `Current` covers that, but moving away and back to the same node keeps the memo live. That is only correct if nothing in between changed the list. `DeleteCurrent`, `TakeMove` and any other mutator probably need to clear the memo too, and I still need to check each one. A move whose data is too short returns early and must still leave the memo cleared, which clearing first handles; a line too short to hold kind and number returns before the clearing and leaves both the list and the memo as they were. A commentary whose number differs from the remembered one takes the normal walk and then becomes the new memo.

For tests, I want a reference model that states the rule literally on a ring of indexes. It takes the same line formats and moves its cursor the same way. The list and the model are then fed thousands of random lines over several seeds: mostly moves and commentaries with numbers from a small range so that runs form, some header lines, and occasional cursor jumps to an arbitrary position. After every line, the full ring and the cursor position must match. A second test places 80,000 commentaries numbered 4 after moves 1 to 3, then one early note numbered 1. It checks that `Current` is still move 3, that the early note sits right after move 1, and that the 80,000 follow move 3 in arrival order, ending at `Head`.

A benchmark of the same shape, with three moves and 80,000 commentaries of one number, records the placement cost so a regression back to the quadratic walk shows up.